When the user turns on "open after export", or asks for the help manual, the program hands the file to the desktop and forgets about it. If no application on the system can open that file type, nothing happens and nobody is told. The user is left waiting for a viewer that never comes. The program should tell the user when the desktop could not open the file, so a silent no-op becomes a clear message.

Today QtPrompts::OpenExternally is fire-and-forget. It calls QDesktopServices::openUrl on the local file, ignores the result, and returns nothing, so callers cannot learn of a failure. I plan to give it a callback, whenFailed, that runs when opening fails. Callers like the export path and ShowHelp will go through a shared helper that supplies the message, which probably lives in a new desktop-open unit. Where xdg-open is the launcher, openUrl's return value is not enough. Qt spawns xdg-open, and only its exit status says no application handled the file, so I run xdg-open myself through QProcess.

I can't block on waitForFinished, because xdg-open may stay alive as long as the viewer it started. I watch finished and errorOccurred instead. A non-zero code or an abnormal exit triggers the callback. A FailedToStart error also triggers it, and a launcher that fails to start doesn't emit finished, so that handler must delete the process itself. Output and error go to the null device rather than a pipe, so a viewer that outlives us doesn't write into a closed pipe. The QProcess has no parent, so it can outlive the window, and it deletes itself later once it is done. Where no xdg-open is found, I fall back to openUrl and use its boolean. Tests should pin down that the user is told, both after an export and from help, when opening fails.